In the codec options dialog, a row whose label is wider than the space before the value column gets its label cut off, or overlaps the value. The "Plain Text Copy of the Tags (LIST/INFO)" label is one case. The whole label should stay readable. Only that row's value should move right to make room, and short rows should keep the normal column position.

The value list seems to put every row's value at one fixed column, NScale(175). A label that runs past that column is clipped or collides with the value. Widening the column for every row would waste space in almost all rows and would also shift the short ones. So I will let each row decide for itself. If the measured label fits before the column, the value stays at the column. If it does not, the value starts after the label's right edge. The row-cell layout code probably needs to measure the label text with the dialog font, and painting and hit-testing should probably use those same cells. That still needs checking.

The test should use the long tags label as the overflow case. For that row, the value's left edge must be greater than NScale(175), and the name's right edge must be at or before the value's left edge, so the label is not cut and does not overlap. A short row such as "Test Mode" must still put its value at exactly NScale(175). The test file needs NScreen.h for NScale.